TB_SAVERESTOREA does nothing on our toolbar: it always answers FALSE, even though the toolbar's header comment says it keeps the button layout in the registry. The log viewer and other applications that save their toolbar arrangement and restore it at the next start lose it every time. Saving should store the bar's order, separators, and hidden and wrap states under the given key and value. Restoring should put them back, taking buttons from the bar and asking the notify window for missing ones. A missing or damaged value should leave the bar untouched and return FALSE.

Today `Toolbar::SaveRestore` ignores both arguments and returns FALSE, so neither direction of TB_SAVERESTOREA works. `TBSAVEPARAMSA::hkr` is declared as a plain HANDLE with a comment saying it is an HKEY. I want it to be a real HKEY so it can go straight into the registry calls, which means the toolbar header also needs the kernel registry header. The encoding and the registry reading and writing belong in their own small unit (`ToolbarSavedLayout`). That keeps the toolbar code about layout and not about byte formats, and the header comment can point to it.

Saving is simple: encode `buttons_` and write it. Restoring carries the real decisions. I take each saved non-separator entry by command id, first from the bar and then from what the notify window offers through TBN_GETBUTTONINFOA. Entries that match nothing are skipped. Buttons on the bar that the saved layout lacks are dropped. Separators are rebuilt from the saved entry. I could store full buttons and rebuild them from the saved bytes alone. I don't, because images, texts and data belong to the application and may have changed since the save. Taking the live buttons keeps them. For the same reason, only TBSTATE_HIDDEN and TBSTATE_WRAP come from the saved state. Enabled and checked stay as they are now.

The offering loop has hazards. The notify window runs application code, and that code may change the bar or destroy it. So I ask for offers before touching `buttons_`, and only when some saved button is actually missing. I check `Alive()` after each notify and once more before committing. A notify window that never answers FALSE would loop forever, so I cap the asking at a fixed count. Offered text arrives in `pszText`, so I clear `iString` and terminate the buffer myself. Before rebuilding I cancel any press and clear the hot item; after restoring I lay out again, invalidate, and send TBN_TOOLBARCHANGE.

Decoding must reject anything that is not clearly ours. That covers a missing value, a non-binary type, a wrong signature, a count running past the data, an absurdly large count, and truncated bytes. A NULL params pointer or NULL subkey also returns FALSE. In all these cases the bar has to stay exactly as it was, which is why every check comes before the rebuild.

The tests need an isolated registry. I point XDG_CONFIG_HOME at a temporary directory before setup, since the registry is probably kept under the config directory. That should still be confirmed.

The round-trip test hides a button, saves, and then rearranges heavily: delete, insert, move, unhide, and disable another button. Restoring must reproduce the saved layout exactly. It must ask for offers only up to the first refusal, send TBN_TOOLBARCHANGE last, keep the saved hidden flag and the live disabled flag, and place the remaining buttons as if the hidden one took no room. A second toolbar with the same buttons should restore the same layout from that value. The damage test writes each bad variant raw and expects FALSE with an unchanged layout. It then checks that a well-formed value with a single button leaves only that button, and that a null params pointer fails.